The statement class's header spells out a hand-written getter and setter for every event, such as BeforePrepare, AfterExecute, OnBlobCallback and OnLayoutChanged. Other classes in the library are moving to one shared way of declaring events, so this class should follow them. The accessors should keep the same names and behaviour for callers.

The class also has several paths that run immediate SQL text. Each repeats the same steps: retry when transliteration fails, report errors, settle auto-commit and keep the transaction counts up to date. It needs one protected place for each of these two jobs, so that the paths cannot drift apart.

Today each event on the statement class is a pair of inline members. One is a const getter that returns a reference to the `F`-prefixed field. The other is a setter that takes the event by value and moves it into that field. There are about twenty of these pairs: the prepare and execute hooks, unprepare, the DML and DDL pairs, layout, calculate-field, macro substitution and the two blob callbacks. The code is pure boilerplate, and a hand-edited setter is easy to get wrong. One row-level class elsewhere copies from a const reference instead of moving. Other classes are being converted to `MORVELT_EVENT(Type, Name)` at the same time, so I will replace every pair here with that macro and change nothing else about these members.

The one thing I have to check is what the macro expands to. The blob callbacks keep their public `FOnBlobCallback` and `FOnBlobCallback2` fields declared right after the accessors. So the macro must only produce the accessors and must not declare the field itself, or those would become duplicate members. That also means every other event field in the class must stay where it is now. Member function bodies are compiled in complete-class context, so it does not matter that a field is declared after the macro that refers to it. The callers' names also stay the same: `OnPrepareSQL()` and `SetOnPrepareSQL(...)` should still exist after expansion. That is probably what the macro produces, but I will confirm it against its definition before relying on it.

The second need is about immediate execution. In several places, text is sent through a client call, and a transliteration failure is retried in the next encoding of the bytes. Some texts are really database-level statements and are handled locally. In some paths every failure is offered to the error handlers without raising. After the call, a write that succeeded inside a transaction that was started both before and after it makes the transaction active, which is the auto-commit case. The connections also have to count any start or end that the text caused on its own, and sometimes the transaction's time stamps too.

I will declare two protected helpers next to `ExecuteDetached`. `RunImmediate` takes the text, the byte buffer, the status vector, the result, a ReportEachFailure flag and the call as a `std::function<ISC_STATUS()>`. It returns true when the text was a database statement carried out here. `SettleImmediate` takes the transaction, whether it was started, the transaction mode, the result and a Stamp flag. Passing the client call as a callable is better than one helper per API entry point, because the retry loop and the error reporting stay in one place whatever the call is. The header needs `<functional>` available for `std::function`, and that still needs a look.

The implementations of these helpers, and the existing immediate paths that should call them, belong in the source file. They also depend on the `EncodeText` change to use `zozEncodeA` with the attachment's character set. If `ConnectionLostErrCode` is removed from the connection header, anything here that called it has to get it from somewhere else. That needs checking.

For tests, each converted event should still round-trip: set a handler, read it back, fire the notification and see it called. The blob callbacks matter most because of the separate fields. For immediate text, a transliteration failure should succeed on a later encoding. With ReportEachFailure, each failure should reach the error handler. A write under auto-commit should leave the transaction active, and a text that starts or ends a transaction by itself should change the connection counts exactly once.